The test that stops a run from the progress window, and then checks that the building comes back after the results window and after a restart, clicks "Закрыть" 300 ms after calculating begins. On a slow or busy machine the click can land at any step, or before the run has started. The stop needs to happen at a known point of the run, whatever the machine's speed, so the test stays reliable.

At present the test in ProjectWindowTest queues a QTimer::singleShot of 300 ms and then presses "Закрыть" (TBXButton1). It depends on wall-clock time. It only works if the run is already showing its progress window when the timer fires, and the run must yield to the event loop often enough for the click to be handled. With Edit11 at 0,0001 and Edit12 at 1000, the run lasts far longer than the test lets it go on. Where the stop lands is left to chance.

My fix is to use the shared test helpers. I give the main window the SecondPerReading clock through SetRunClock, so every step ends in a refresh. I queue the click with AtFirstRefresh on the progress window, so it fires inside the first refresh once the window is shown. I could instead make the timeout longer, but that would only hide the race. The assertions on the building coming back stay as they are. The other tests that stop runs (CalculationTest, ReportMenu) move to the same pattern, and some of them now assert exact step counts.